The random-play (monkey) test is longer and more repetitive than it needs to be, and it has some blind spots. Corrupting a ring picture does nothing when that picture is currently a folder. "Delete TESTFILE" leaves a TESTFILE folder in place. Hover moves only ever land on the board, and otherwise fall back to a click. I want the test shorter and easier to read, and I want every file sabotage to actually take effect. Hover should reach any open window. The seed options should stay as they are today: FARBRIX_MONKEY_SEED runs one seed, and FARBRIX_MONKEY_SEEDS sets how many run.

The monkey test picks a window, then a random action: click a control, click anywhere, run a menu command, activate or close the window, double-click, and finally a mouse move. Sometimes it also sabotages the files in the working folder: it deletes, corrupts or replaces a ring picture with a folder, restores a ring, garbles TESTFILE, or deletes TESTFILE or replaces it with a folder. Much of this is written out longhand. The window sort compares class names with qstrcmp and then object names. Control collection is a loop that filters out menu bars and menus. Activate and close are two near-identical branches. Two sabotage cases each open a QFile by hand.

Some of this longhand hides real gaps. "Corrupt" only truncates and writes the ring file. If an earlier step turned that ring into a folder, the open fails and nothing changes, while the log still says "corrupt". "Delete TESTFILE" calls QFile::remove, which does nothing to a folder of that name. The last branch only moves the mouse when the board is loaded and visible, and otherwise clicks. So hover over the info windows or dialogs never happens. Also, "restore" is logged in two places, once by the informed player and once in the sabotage switch, with slightly different wording.

My plan is to write one local overwrite helper. It removes any folder at the path and then writes the bytes. Corrupting a ring and garbling TESTFILE both go through it, so both work whatever is currently at the path. The delete-TESTFILE case gets the same folder removal before QFile::remove. The "folder named X" case becomes one case that picks either a ring or TESTFILE. I map it to slots 2 and 6 of pick(7), so each target still comes up reasonably often. Restore drops to a single slot, and delete TESTFILE gets its own slot. That changes the mix somewhat, which I'm fine with. restoreRing does its own logging, so every caller logs the same way and the informed player's comment can just say that the player puts it back.

For the window actions, I merge activate and close into one branch keyed on whether kind is below 74. Both still sit below 79, so the ranges do not move. The final fallback becomes a plain mouse move to a random point in whatever window was picked, logged with describe(window). I sort windows by a pair of class name and object name. Comparing QByteArray class names should give the same byte-wise order as qstrcmp. Controls come from findChildren, and menu bars and menus are taken out with removeIf.

For the seed data, I fold the two paths into one loop over a first seed and a count. With FARBRIX_MONKEY_SEED set, it runs that single seed. Otherwise it runs seeds 1 through FARBRIX_MONKEY_SEEDS, with a default of 4. The row names stay "seed %u". One caveat: the action mix and the fallback now make different random calls, so a given seed may replay a different sequence than before. Any seed noted from an earlier failure may need to be found again.

The invariants the test checks stay the same. What I want to confirm after the change is practical. Corrupting a ring that is a folder should leave a regular file. Deleting a TESTFILE folder should leave no entry at all. The invariants should still hold across the default seeds and a few larger counts. The log should show hover moves on windows other than the board.